The name of the Orbiter-folder option, "--root", is written out by hand in more than one place. It appears in the option table and again where the root is read from the command line before the command is known, so the scenario can be looked up. If the spelling ever changes in one place only, scenario lookup silently stops honouring the option. The two places should share one definition. A few lines in this table file also run past the line width and should be rewrapped. The option's behaviour must not change.

Right now MakeTable declares the Orbiter folder option with the literal "--root". The parser's RootOf scans the split words for an option with that same literal name, because the scenario has to be found under root/Scenarios before the command, and so the full option set, is known. Nothing ties the two strings together. The options header is the natural home for a shared name, so I'm declaring kRootOption there, next to the command bits. The table entry will use it, and RootOf will compare against options::kRootOption.

I considered having RootOf look the option up in the table. That would drag table construction into a pre-pass that only needs one name. A single constant is simpler and keeps the pre-pass cheap. The help text, the "DIR" metavariable, the kAll scope, the SessionOptions::root target and the Folder check all stay exactly as they are, so usage output is unchanged.

The other edits in this file only rewrap the --bind description and the Kind::Steps case of Expected onto more lines, with no change to the strings. The existing command-line tests that pass "--root X" before and after the command, and check that inspect.root comes back as "X", still cover this. They should keep passing as they are. A test comparing the README help with the program's output would catch any accidental change to the option's printed name.